Several provider and UI test suites each repeat the same setup and teardown: they start a local HTTP test server, point the data provider's base address at it, and later close the data provider and data context and clear the test address. This copy-paste is easy to get wrong, since one suite forgetting a cleanup step leaks state into others. I want one shared fixture that all of these suites use.

Today the ComingSoon fixture derives from ::testing::Test and does its plumbing by hand. It holds its own QMTestHttpServer and QMTestDocuments. SetUp calls QMDataProvider::setBaseAddressForTesting(server.baseUrl()). TearDown calls QMDataContext::CloseDataContext, QMDataProvider::CloseDataProvider and setBaseAddressForTesting({}). The Transport and FilmProviders fixtures repeat the provider part, though not the data-context close. So the base class needs to own the server and the documents and do the full setup and cleanup. Including the data-context close means every suite gets the same teardown, which is the point.

I'm not going to use a helper function that each fixture calls. An inherited fixture lets FilmProviders become a plain alias, and Transport can drop its overrides entirely. ComingSoon still needs its own steps, so it must call the base SetUp before setPlayCount and before installing its server handler. Order also matters at teardown: the window and stack are reset and the image cache closed before the base TearDown shuts down the provider. `server` must keep that name and stay accessible to subclasses, since the handler lambdas and `server.requests()` use it. The existing tests passing unchanged is the check. The record renames in the film tests come from moving the recorders to a shared header.